Exported documents such as PDFs can silently overwrite an existing file of the same name, because the atomic writer always renames over its target. An export must never replace another file. If the name is taken, it should be able to try another name, and two exports racing for one name must not clobber each other.

Today AtomicFileWriter writes to a temporary file in the target's folder. Then commit fsyncs it, closes it and renames it over the target, and after that fsyncs the folder. That is right for config files but wrong for an exported document. Checking whether the name exists and then calling commit leaves a window where a second writer lands in between and gets replaced. So I split out a flush step that does the fsync and close. I add commit_if_absent, which uses renameat2 with RENAME_NOREPLACE. It returns false on EEXIST and keeps the temporary file, so the caller can try doc_2.pdf and so on. If the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link() plus removing the temporary name, which also fails on an existing name. The folder fsync moves into a shared helper.

commit_if_absent flushes on its own if the caller hasn't flushed yet. A writer dropped without ever being placed must still clean up its temporary file. The test should pin several things. A taken name returns false and leaves the old content unchanged. The next name takes the file. Calling without flush works. And the folder holds no leftover files afterwards.